When a mouse button is pressed and then released over a different spot, the wait for the release currently handles every queued event. So a press on "Hilfe", dragged onto an empty cell and released there, opens a chooser over the cell. A key such as N released during the wait is also consumed and lost. The press should count where it happened, and no other input should be lost.

At present waitButtonsUp(Program&) loops on pump.next() until buttonsHeld() is zero. Each event it pulls runs through the handler, so moves, key releases and clicks are acted on in the middle of the wait. The loop that runs afterwards never sees them. My plan is to give EventPump its own waitButtonsUp() that takes only the kLeftUp/kRightUp events matching a held bit out of the queue. It keeps a scan index past everything else and calls source_->waitForEvents(*this) once the index reaches the end of the queue. Filtering inside the pump avoids running handlers at all, which is simpler than suspending handler_.

The catch is that a source may now be asked to wait while older events are still queued. The EventSource contract has to say that only newly posted events count. To let sources detect new posts, I count every post() in posted_. Mouse-move coalescing in post() can replace the tail of the queue, so the scan index stays valid. A test should press on Hilfe, drag onto a cell, and queue N-up plus left-up. It should then check that no picker opens and that a filled cell is cleared, showing that N still restarts.